When an additive meter such as 2+2+3/8 is drawn again in the middle of a line, the bar that shows it gets no header room, so the meter signature collides with the first notes. A bar that shows a meter should reserve header width for it, and a bar whose meter is hidden should reserve none.

The additive-meter test already checks which parts are drawn at bar 2, and the drawn string contains "hidden" when the meter isn't displayed there. The header width that CalculeTailleClePixelEcranPorteeMesure computes for a bar probably accounts only for clef and key signature, or only for meters at the start of a system. It probably ignores a time signature shown in mid-line, so the meter gets no space. I'll make that function include the meter's width whenever the bar actually draws the meter. I'll reuse the same visibility decision the drawing uses rather than re-deriving it from the meter text, so the two can't disagree. Bars where the meter is hidden must keep a zero header.

For the test, in each case I'll compute whether the third bar's drawn meter lacks "hidden" and assert that a positive header width matches that, calling the function on d.Score() with a null context at bar index 2. The function's key-signature side may need declarations from model/Tonalite.h, so the test includes that header too. The pickup case stays as it is.